The XML round-trip model test never produces a file that is cut short: one whose text ends with a comment where the top element's closing tag should be. It also never checks the reader's report of parts it left out. A reader could drop such a trailing comment, keep one the writers cannot write again, or report loss wrongly, and the test would pass. The generated documents should sometimes end this way. The test should require that the reader reports a problem exactly when it leaves something out, so both silent loss and false alarms fail.

Today a Document is only a prolog and a top DocElement. CheckDocument renders it, reads the text back and compares Snapshot of the single child with ExpectedRead(doc.top). Then it hands the text to CheckText. The reader's ReadProblem is never looked at. So the model says nothing about when the reader admits to dropping content, and it never builds a truncated file.

I want a document-level tail: a flag and the comment text. It does not belong on DocElement as one more gap or child, because it does not sit between children. It replaces the top element's closing tag, and only the top element can have one. Rendering stays simple if I render the whole document as now and then cut the closing tag off the end. That is the name's length plus three characters for the angle brackets and slash, and then I append the comment. This only holds when the element really ends in a full closing tag, which is probably why the generator should add a tail only when the top's content is Children. An empty element may render with a short form.

For the expected read, the reader is meant to keep the comment as the last child of the top element, with kind 3 and the comment's text as its value. It keeps it only when the writers can reproduce it, meaning the text contains no "--" and does not end in "-". Otherwise it drops the comment and must say so. The tail choices cover the boundaries on purpose: an empty comment, "-", "x-", "--", "a--b", "->", "- ->", and text with ">" and markup-like content. The rule is my reading of how the reader should behave, and I should check it against the reader itself before trusting a failure.

A model of "left out" also needs the other losses the reader already has. One is any comment in a gap inside an element. Another is attributes past 25 on one element, counted as distinct names compared with LowerAscii, with "name" not counted. That needs std::find and std::any_of, so the file needs <algorithm>. The loss check is recursive over children, and the document-level version adds the case of a tail that is present but not kept.

CheckDocument should test both directions. An empty ReadProblem when something was left out is one failure. A non-empty one on a whole read is the other, and that message should include the problem text so a spurious report is easy to diagnose. Checking only the first direction would let a reader that always complains pass. The snapshot comparison now uses the document-level ExpectedRead so the kept tail comment is expected.

The shrinker has to learn the new field, or a failing case with a tail could not be reduced to show whether the tail matters. Dropping the tail goes first among the one-step-smaller candidates, before clearing the prolog. After that, the tests should pin down several things. A kept tail reads as a trailing comment child and round-trips through CheckText. An unkept tail is dropped and reported. Gap comments and too many attributes are reported. Documents with none of these produce no report at all.